Splitting text into shaping pieces can fail on long stretches that offer no cut point other than between an "f" and the letter it joins to, such as a long run of f's or "fi" repeated many times. Today such a stretch is shaped whole, and a long line of f's can take seconds and hundreds of megabytes. Such runs should be broken into bounded pieces in left-to-right text, right-to-left text, and lines that mix the two. Shorter joined runs should still be cut only at the usual places.

The piece splitter (ZQ_text_pieces and ZQ_text_piece_ends, called with a target piece length such as 4096) seems to avoid cutting between an f and a following letter that may form a ligature. When nothing else is allowed in the stretch, the whole run probably becomes a single piece, and that is where the time and memory go. I want a fallback: once a joined stretch is a piece longer than a piece, cut it anyway, even though a ligature may be split. Splitting rarely matters visually, and bounded shaping cost is worth more. Below that threshold I keep today's behaviour, so a run within twice a piece stays whole and the usual cut points are unchanged. The fallback has to hold in both base directions and when a right-to-left letter precedes the run. I still need to check that the bidi handling goes through the same cutting path.

The tests should cover several inputs: 40000 f's, "fi" 20000 times, words followed by f's, f's right to left, and a Hebrew letter plus f's. For each, the pieces must exactly cover the text, there must be at least five of them, and none may be longer than 3×4096. I also pin one exact outcome: 4095 x's, 3000 f's and an x, which must end at 7095 and 7096, so that joined letters within twice a piece are not parted.